If an OnPostError handler cancels the record and then asks to retry, Post still tries to save a record that no longer exists, instead of ending quietly. Post should stop in browse state with the dataset untouched, while cancel-then-abort still raises EAbort.

Today PostRecord loops: it checks the required fields, calls InternalPost, and on an EDatabaseError asks OnPostError for an action. On daFail it rethrows, and on daAbort it calls Abort. Any other action loops again. If the handler called Cancel first, the state is already dsBrowse and the buffer is probably gone. A retry then runs InternalPost again with NoRecord, since the state is no longer dsEdit. That probably inserts junk or fails forever. Post also goes on to clear the buffer and reset FBof/FEof as if the save had worked.

Post already returns early when BeforePost cancels, so I do the same here. After the handler runs, if the state is neither dsEdit nor dsInsert, PostRecord returns false. It becomes bool, so the private declaration changes too, and Post returns when it gets false. Abort still throws before that check. The test appends a duplicate name for both daAbort and daRetry. It checks that abort throws EAbort and retry does not throw, and that afterwards the state is dsBrowse, there is one record, and the name is "a".